Today gpsimport has no way to see which imports a grid database holds, or to take one back out. An export can also be imported twice without warning, which duplicates its rows. Users want a `gpsimport grid` command that lists the grid's imports and can remove one by its ID. Importing the same content again should be refused unless `--again` asks for it.

Right now this header declares ReadCommandLine as returning a variant of ImportOptions, CheckOptions or Outcome. That fits the two commands, import and check, and main dispatches on those alternatives. A grid command needs its own options: the grid database's path and probably an ID to remove. The cleanest way to carry them is a third options alternative, GridOptions, taken from the grid command's header. I could fold the grid options into an Outcome, but an Outcome is meant for lines that ask for no command, so that would be the wrong place.

The header comment should say "its commands" rather than "its two commands". The definition of ReadCommandLine has to return the widened variant. main then needs a branch that passes GridOptions to RunGridCommand. Because the grid subcommand is registered only when GridDatabasesAvailable() is true, a build without grid databases never yields GridOptions. Tests should parse `grid PATH` with and without `--remove`. They should also check that a non-numeric ID is rejected as a usage error, and that the footer names `grid --help` only when grid support is available.